The rehearsal pass that draws each scene at chosen moments ahead of the real run misses the very start of the blob scene and an early moment of the object fan scene. Those moments are not warmed up and may stutter on first display. They should be rehearsed too.

In Demo::rehearse, a fixed table of scene and time pairs is walked, and drawAt is called for each pair. The third argument is true only when the time is above 82. Right now the blob scene is rehearsed only at 10.6, and the object fan scene only at 40 and 62. Whatever is first needed at time 0 of the blob scene, or at 29.6 in the object fan scene, is probably not prepared until the live run reaches it.

The fix is to add two entries to the table: blob at 0 and object fan at 29.6. I keep them in time order next to the existing entries for the same scene. I am not adding a separate warm-up step, because the table already exists to list moments worth pre-drawing. Both new times are below 82, so the extra flag stays false for them. A check should confirm that rehearsal now draws all nine pairs without error, and that playback has no hitch at the start or around 29.6 seconds.